The end-to-end test support keeps its own copies of general helpers: polling a condition until a deadline, reading and writing whole files, and a temporary folder that removes itself. Other test suites in the project need the same things. Keeping a private e2e copy of each means two versions can drift apart and behave differently. The e2e harness should use the project-wide test support helpers for these, so there is one definition of each. The tests themselves should behave exactly as they do now, and nothing new should be added to the e2e code.

The e2e session code, which sets up the fake xdg-open, serves the mirror list, writes data.ini, starts openbox and trayer, and reads the per-target logs, calls `read_file`, `write_file` and `wait_until` from the e2e support header. Those functions live in the e2e support source next to `TempDir`. `wait_until` polls every 50 ms until a limit. `read_file` slurps a file as binary. `write_file` creates the parent directories first and then writes the bytes as binary. None of this is specific to keeprun's end-to-end tests.

The plan is to delete these definitions from the e2e support source and header. The header will include the shared `tests/support/temp_dir.h` and `tests/support/wait_until.h` and pull `slurp`, `spit`, `TempDir` and `wait_until` into `keeprun::e2e` with using-declarations. The shared read and write pair is named `slurp`/`spit`, so I rename the call sites rather than add aliases that keep the old names. Extra names like that would keep the duplication in spirit. This file needs only mechanical renames: the opener script in the constructor, `serve` with its log wait and error message, `write_data_ini`, the openbox and trayer failure messages, and `started_pids` and `clicks`. The openbox throw now fits on one line after the rename, so it collapses under the formatter. The other test files need the same rename: the load test, the fault tests, and `pid_alive` in the support source. The includes `<fstream>`, `<sstream>` and `<thread>` become unused there, as does `<functional>` in the header, and can go.

The main edge cases are behavioural. `write_data_ini` and `serve` write into folders that may not exist yet. The mirror folder under root is one example. So `spit` has to create parent directories the way `write_file` did, and it has to write bytes unchanged, because the content is cp936-encoded. That still needs checking in the shared header. `slurp` has to return an empty string for a missing file and not throw. The `wait_until` lambdas read the mirror log before the process has written it, and `started_pids` reads a target log that may not exist yet. `pid_alive` reads /proc stat for pids that may be gone. The shared `wait_until` has to accept a callable and a `std::chrono::milliseconds` limit, since callers pass literals like `10s` and `20s`. A different poll interval would be fine. The shared `TempDir` must still remove its tree on destruction.

The using-declarations name `testing::`, and inside `keeprun::e2e` that is probably resolved relative to an enclosing keeprun namespace, not googletest's `::testing`. I need to confirm that the shared helpers really are under `keeprun::testing`, so that nothing is ambiguous in the test files that also use `::testing::Test` and `::testing::ValuesIn`.

For verification, the existing e2e suites are the test. They should build without the removed includes and pass unchanged. The fault tests compare exact bytes of ini and record files after a save, so they will catch any difference in how `slurp` or `spit` handle binary content. If the shared helpers don't have unit tests yet, one should cover a missing-file read returning empty and a write into a missing directory.